Starting the program rests on global state. The entry point fills in start values, builds every window up front through global pointers, shows the main window and, at the end, tears all the windows down by hand. The batch export also fills in those globals before it runs, although it never opens a window. We want the running program to own its windows and its data, with a lifetime that ends on its own. We want the export to run only from the command line's own settings. This makes start-up easier to reason about, and tests and the benchmark can set up the program the same way.

Today main answers the calls that need no window first: version, usage errors, and the export. The export goes through Exportiere, which creates a QCoreApplication only if none exists. It calls puz_var::Startwerte() and then passes the whole Aufruf to Stapelexport. The window path also calls Startwerte. It then installs the real dialogs, calls ErzeugeFenster() to build the windows as globals, and shows Form1. It schedules Form1->LadeBild for a picture named on the command line, runs exec, and calls ZerstoereFenster() before returning. Everything hangs off process-wide variables in puz_var and the global window pointers.

The cause is that no single object owns the session's data and windows. That is why the start values have to be reset by hand and the windows destroyed by hand. It is also why the export, which has nothing to do with windows, still touches the global start values. I am moving to a Programm object constructed with the data directory, the same datenorte::Datenverzeichnis(applicationDirPath()) the export already uses. It owns the Sitzung and the windows and hands out hauptfenster(). It lives on main's stack, so its destructor replaces ZerstoereFenster(), and the state is set up in its constructor instead of in Startwerte. The export no longer needs Startwerte at all. Stapelexport should get only aufruf.stapel, the part of the call that concerns it, not the full Aufruf. I am renaming Exportiere to StarteStapelexport so the name says what it starts. I reject the alternative of leaving the globals and only wrapping them out, since it would keep the hidden coupling that tests fight with.

Edge cases. The singleShot that loads the picture now uses &hauptfenster as its context object and captures the reference. If the window goes away first, Qt drops the call, and the Programm outlives exec anyway, so the reference stays valid. setQuitOnLastWindowClosed(false) stays, because only the main window ends the program. BeendeBeiSignal still runs after the window is shown. Returning exec()'s value directly is fine, because Programm is destroyed after it while QApplication is still alive: it is declared after the application, so it is destroyed first.

Other code has to follow. The include of dialoge.h moves from app/fenster to a shared fenster directory. The benchmark and the screenshot tool build a Programm instead of calling ErzeugeFenster. They reach the windows by objectName and trigger named actions rather than calling Form1 slots. Dialoge::BildOeffnen gains two QString parameters. The test helpers keep a Programm and provide Modell() and their own Startwerte() that resets the Sitzung while keeping the gitter and the programmverzeichnis. Stapelexport's signature has to take the stapel part; that still needs a look.

Tests should pin down the following. Starting the program and closing the main window returns exec's value without crashing on teardown. A picture given on the command line ends up loaded in the main window. The export, run without a display, still produces its output and exit code without any window being created.